The print window misbehaves in a few everyday cases. Escape always shuts the whole window, even while a preview is running or the user is typing an "oggetto" or "a data" entry; it should act like "esci" for whatever is on screen. Right-clicking an entry field for its context menu, or switching to another window, counts as finishing the entry and starts the report. A date range whose first date comes after the last is not refused with a clear message. The window and its selection dialogs also need their help contexts so F1 opens the right page.

Today the dialog's `eventFilter` treats any FocusOut on `edit1` or `edit3` as the end of the entry whenever `entryArmed_` is set, and runs `edit1Exit` or `Edit3Exit`. That includes the focus loss caused by the field's own context menu, or by the user switching to another application. In both cases the entry isn't finished, yet the report starts or the PDF save dialog appears. Escape falls through to the plain `QDialog::reject`, so it closes the window from any state. Reversed dates reach `Edit3Exit` and go on to run the report. Nothing sets a help context on the window.

For the focus problem I filter on the FocusOut reason instead of trying to track menus or windows myself. Qt reports `PopupFocusReason` for a context menu and `ActiveWindowFocusReason` for a window switch. Ignoring exactly those two keeps Tab, Backtab, mouse clicks elsewhere in the window and Enter as real endings. The alternative is to drop FocusOut altogether and rely only on Enter. But the window's behaviour is that moving on with Tab or a click also finishes the entry, and the test should keep that.

For Escape I override `reject`, since QDialog routes Escape there, and decide by what is showing. If the preview group `groupBox1` is not hidden, Escape means `Button9Click`. If an entry group or the annual report's items are showing, I disarm the entry and go back to the start panel with `FormActivate`. Only from the start panel does the dialog really close. Disarming first matters: `FormActivate` moves focus, and a still-armed FocusOut would otherwise fire the exit handler. I use `isHidden` rather than `isVisible` because it reflects the widget's own state and not its ancestors'. The test helper `start` polls `GroupBox1` the same way, so it agrees with `reject` and doesn't depend on whether the top-level window is exposed at that moment.

For reversed dates, `Edit3Exit` calls `dateOptionOf` first. It catches the `std::invalid_argument` that call throws, shows its text as an error prompt, and returns to the panel without running anything. The exact wording, "L'intervallo è rovesciato: il primo limite (31.12.2015) viene dopo l'ultimo (01.01.2015).", comes from that function. The test pins it down as the last prompt text. The window gets help context 3 through `widgets::setHelpContext`. The filter and journal selection dialogs should carry 5; whether they already do still needs a look.

The tests should cover all of this. In the date test I add a reversed range and expect that message followed by the defaults. For Escape during a preview, the first wait presses Escape on the focused widget, or on the window if none has focus. The second wait would click `Button9`, so a wait count of exactly 1 proves Escape stopped the preview. The window must still be visible with defaults restored.

For the entries I loop over both `radiotext`/`edit1` and `radiodatum`/`Edit3` with PDF output, and count calls to a PDF dialog stub that returns an empty path. Sending Popup and ActiveWindow FocusOuts must not ask for a file, and must leave the entry's group shown. Escape then returns to the panel without asking. After reopening, a Tab FocusOut must ask exactly once, and the empty path cancels back to the defaults. A last test checks the `helpContext` property values 3 and 5.